The job loop's Run waits until the session is done, the line is lost, or a stop is asked. It has no way to give up after a deadline. Callers such as a `--wait` option for opening ports need it to return once a given time point passes, and to report that as its own outcome.

Today Run loops. Each pass checks `done()`, then takes the mutex and waits on `m_Changed`. When `NextTick()` gives a time point it waits until that point, and otherwise it waits with no limit. Nothing bounds the whole run, so a caller that wants to stop after some time has no exit except a stop request. I'll add an optional `until` parameter that defaults to nullopt, so existing callers keep working, and a new `End::TimedOut`. `Clock` has to become public in the header so callers can build the time point.

I check the deadline right after `done()`, so a finished session still reports Done even when the deadline has passed. Inside the lock I take the earlier of the next tick and `until` as the wake point, and the ready predicate uses it. That lets the wait return at the deadline without a separate timer. Computing `NextTick()` once under the lock, instead of calling it twice in the predicate, also keeps the predicate simple. Tests should cover these cases: a run with no deadline behaves as before, a deadline with no ticks returns TimedOut, a deadline earlier than a tick still fires on time, and `done` wins over a deadline that has already passed.